A workbook whose rows each put one cell far to the right, such as in the last column, makes the reader pad every row out to that width, which can exhaust memory. Such files should be refused with a clear message naming the file and the cell limit. A test should pin this down.

Right now putCell resizes each row's QList<Cell> to column + 1. A sheet where every row has a single cell near column 16384 therefore allocates the full width on every row, even though almost every cell is empty. The only guard is on part size and shared-string count, so memory use grows with width times rows and is not bounded by how much data the file actually holds. I want to store only the cells that hold something, each with its column, and count them against kMaxCells (4,000,000). When the count passes that, the grid is marked TooLarge and cleared. After the header is found, the header's width times the row count must also stay under the limit, because padding rows to that width could still be huge.

Both readers have to stop once the error is set. The xlsx path then has to report the grid's error rather than Damaged. readFirstSheet gets a TooLarge case that produces the message. There is an edge case: when a later cell lands in the same column, it should win when rows are spread out. The test adds a far-right-cells.xlsx fixture to unreadableFilesAreRefused_data. It expects "文件“far-right-cells.xlsx”的数据量过大（超过4000000个单元格），不能读取。" with the limit spelled out exactly.